On the free-threaded CPython build, a Logger can be used by one thread while another thread re-runs its `__init__` (or calls bind or repr on it). Today the logger's handle, shared pointer, factory and bound fields are read and replaced with no per-object synchronisation. So a concurrent `__init__` can free the spdlog logger or fields that a log call is still using, and `__init__` can walk a handlers list that another thread is shrinking. Logger should stay correct under such concurrency. A log call in flight must keep working on what it started with, and the default build should behave as before.

Right now `logger_init` writes into the object as it goes. It resets `obj->factory` in place, adds handlers to that same factory, then assigns `logger_ptr` and `logger`. `logger_bind` and `logger_repr` read `source->logger`, `logger_ptr` and `fields` directly, and so do `logger_policy::current` and the `logger_handle` accessor. Under the GIL that was fine. Free-threaded, a second `__init__` can overwrite the shared_ptr members while another thread copies them, which is a data race on a non-atomic shared_ptr. It can also drop the last reference to an spdlog logger while `filtered` or `log` still holds a raw pointer to it.

My plan is to build everything in locals first: a fresh `LoggerFactory`, the built `spdlog::logger`, and the `SpdLogger` wrapping it. Only then does a small `install` step enter the object's critical section (the `object_lock` helper) and swap the new values in. The old values are swapped out into the locals and destroyed after the lock is released. A destructor can run arbitrary work, such as sink flushes, so I don't want it inside the critical section. Building in locals also means a failing `__init__` (a bad handler, an out-of-range level) leaves the previous logger untouched instead of half-reset, which is a nice side benefit.

Locking readers alone is not enough. The hot path, `filtered` and then `log`, reads `logger` and `fields` without the lock, and I don't want to add a lock there. So whatever `__init__` replaces goes to a per-object retired list (`retire`), kept alive until the object is deallocated, where `release_retired` drops it before the members are destroyed. `retire` can allocate and throw, so I call it first inside the lock, before any swap, so a failure changes nothing. This is a bounded leak: one entry per re-init, freed with the object. I prefer that to hazard pointers or an atomic shared_ptr on every log call.

The other readers take copies under the lock. `current` and the `logger_handle` accessor go through a small `handle_of` helper that copies under the lock. `logger_bind` copies the handle, `logger_ptr` and `fields` in one critical section and then calls `bind_call` outside it. The new bound object isn't visible to anyone yet, so it is filled without a lock. `logger_repr` copies `logger_ptr` and `fields` under the lock and formats from the copies. The header comment records these rules: `__init__` is the only writer of the handle, pointer and factory, and `fields` is only set before the object is handed out.

The handlers loop also changes. `PyList_GET_ITEM` returns a borrowed pointer that another thread can invalidate, so I switch to `PyList_GetItemRef` for a strong reference. If that returns null because the list shrank between the size check and the fetch, I clear the error and stop, treating what was read so far as the list. The size is still re-read every round. DefaultLogger's `fields` gets the same lock-and-retire treatment, and the syslog handler's `sink` is read and replaced under the lock.

Tests should check several things. Re-initialising a Logger with different handlers while other threads log, bind and repr it must not crash, and every record must land in either the old or the new sinks. A failing second `__init__` must keep the first logger working. Shrinking the handlers list from another thread during `__init__` must not raise. Deallocating a logger that has been re-initialised several times must release the retired loggers, for example by checking that their sinks are flushed or closed afterwards.